The post-processor's legend column splits its height evenly between the T/q legend and the material legend. When both show, the T/q legend's bands are squeezed even though the materials need only a few rows. With a large legend font, the tall title button can also cover the top bands. The column should give a lone legend its full height. When both show, the materials should get what their rows need, never more than half, and the T/q legend the rest. No band or row should sit under the title button or under the button row at a panel's foot.

Today LayoutTempLegend always starts its bands 30 pixels down and reserves 60 pixels in total (panelHeight - 60) for title and foot. The title button's height only sets the band-label height h, as max(buttonHeight - 10, 1). So when a large legend font makes the button taller than 30, the first bands are drawn under it. On the window side, both panels sit in a vertical box layout with equal stretch. Each legend gets half the column whatever it holds, and the window decides for itself which legends are visible.

The fix in the band layout is small. I take top = max(30, buttonHeight) and set room to panelHeight - 30 - top. Band tops and label tops then use top where the constant 30 was, and the narrow-band label offset becomes top - 2 in place of 28. With the usual button height, top is 30 and the old numbers stay exactly as they were. Only a tall title moves the bands down and shrinks the room.

For the split, I want the decision in the model, not in Qt stretch factors, so it can be tested without widgets. A new LayoutLegendColumn takes over the visibility test the window does today. The T/q legend shows in T or Q mode, or with Qarr when ColorGroup is 0, while ShowTempScale is on. The material legend shows in Mat mode while ShowMatScale is on. A lone legend takes the column. With both, the material legend needs 40 + rows × pitch + buttonRowHeight, where pitch is one and a half label lines, rounded up. It gets the smaller of that and column / 2, and sits at the foot. The T/q legend keeps the remainder from the top. Each legend is then laid out for its panel height minus the button row, so every band fits above the buttons. The fixed sizes come in through a small LegendMetrics struct, so the window can pass what its fonts actually produce.

There are some edge cases. A negative column height is clamped to zero, and so are the heights passed down. The row count follows MatScaleMode 2, which uses NumThermRects; otherwise it uses NumMatRows. It is clamped to 1..MaxMatRows so an empty or huge count cannot skew the split. labelHeight is floored at 1. When the materials hit the half cap, LayoutMatLegend has to fit fewer rows in the height it gets.

The window then drops its box layout, installs an event filter on the column, and places both panels from this layout whenever the column resizes. The header gains LegendMetrics and LegendColumnLayout and includes PostState. The test should pin down several things: a lone T legend at tall, short and small heights; a lone Mat legend; Mat with colour-coded arrows at tall and short heights; and many materials hitting the half cap. Each case checks the exact band and row counts and heights. It should also check that every band's top lies at or below the title button, every label no more than 2 pixels above it, and that both end at or above the button row.